The exported-menus reader and the layer that combines it with AT-SPI have behaviour that nothing pins down. When an application exports an application menu but no menu bar, reading the bar should give just the application menu's item. An item whose hidden-when condition cannot be understood should be handled quietly, like the other malformed items. Everything about the application itself should keep going to AT-SPI: its element, its title, pressing it, the messaging timeout and trust requests. That holds even when a menu item has an exported twin. I want these cases covered so that later refactors cannot silently send them to the wrong source.

In the elements test, the fake bus already holds odd items: one with an unparsed action, one with no group, one whose action ("app.missing") is not described, and one hidden while disabled. I want to give "Undescribed" a hidden-when value of "not-a-condition". The existing expectations then also show that a condition the reader does not recognise does not break the read or change what that item answers. I still need to check how the parsing code treats an unknown value. My guess is it should count as "never hidden", but I'll confirm before relying on it.

Next, at the end of that test I set `stallFrom` to 1 << 30, which in effect turns off stalling. I read the bar once, then clear `address.menuBarPath` and read again. The second read should give exactly one top-level title, "Application". This checks that a bar built only from the app menu comes out right. It probably also checks that a fresh read picks up the changed address and does not reuse the earlier bar. If reads are cached per process, the reader code may need to notice the address change.

In the twin test, after checking that "save-as" is activated through its exported action, I add checks that the combined layer does not hijack application-level calls. The application element's title should read "Editor" from the AT-SPI application, and pressing it should raise that application's `pressCount` to 1. Setting a messaging timeout through the twinned `saveAs` element should land on AT-SPI's timeout for process 42, as 3.0. With AT-SPI untrusted, `requestTrust` should return false. If the combined layer forwards any of these to the exported side today, it needs to delegate them to AT-SPI instead.